Moving a point through the fault-propagation fold is not reliable when the point lies exactly on a domain boundary, or sits a rounding error past one. Such a point can miss the boundary it is leaving and keep the wrong velocity for the whole slip. It can also find the line again after a tiny slip and bounce between the two domains. Points on the bend line, the lines through pte, the kink band line and the line through the tip should end up next to their neighbours a hair away, with finite strain.

Today `move` finds, for each boundary of the current domain, the slip `rx` after which the item reaches the moving line. It takes `rx` as minus the signed offset from the line over `den`, the rate at which the motion changes that offset. It keeps a boundary only if `sign * rx > 0` and `|rx| < |r|`. So a line is reached only if it lies ahead in the direction of the motion. The only protection against a point already on a line is to leave the line just crossed out of the next search.

That test fails for a point on a line. If rounding puts the point a hair past the line it is leaving, the offset has the wrong sign and so does `rx`. The boundary is skipped, and the point keeps its old domain's velocity across the line for the whole slip, so it ends far from its neighbours. If rounding falls the other way, `rx` is something like 1e-17. The point crosses, and it can then re-meet a line it sits on that is not the one just crossed, for example where lines meet at the tip or pte. Excluding the last line covers only the second case, and only for the line just crossed. A point that starts on a line gets no help at all.

I would rather decide which way the motion goes relative to the domain than read it off the sign of `rx`. Each boundary needs to know which side of the line its domain lies on. I give `Boundary` an `ahead` flag: true when the domain lies at larger x for the same y. At a given y, the signed offset `(y - ly) - k (x - lx)` grows towards -x when k > 0. So the domain's side has the sign of k when the domain is behind the line, and the opposite sign when it is ahead. The motion leaves the domain exactly when `sign * den * domain_side < 0`. Only then can the boundary be reached; a motion into the domain, or along the line with `den` zero, never reaches it, and NaN fails the test too. If the point is strictly inside, the slip is `-side / den`, whose sign then matches `sign`, so the old direction test is implied. If it is on or past the line, the slip is zero: it crosses at once. The `|rx| < |r|` check stays, and the exclusion of the line just crossed stays as a second guard.

A tolerance on `rx` or on the offset is the obvious alternative, but any epsilon depends on scale and on how far the item has already slipped. The side test has no threshold at all.

The table has to be filled in consistently. Behind and ahead of each line, the domains are: for B, 1 and 2; for E1, 2 and 3; for E2, 3 and 4; for K, 2 and 4; for G, 4 and 5. Every entry gets its flag, and I put that mapping in a comment above `kBoundaries`. `domain_side` treats k == 0 as positive. Ahead and behind mean nothing for a horizontal line, so whether any slope can be zero still needs a look; the boundary lines here are probably steep. The `on_part` check uses `y_at` from `rx`, so with `rx` zero it simply checks the point's own y, which is what I want.

A test should place points along the part of each line that bounds a domain. Those parts are the bend line, the lines through pte, K from the tip up to pte, and G from the tip. The test moves each point and a neighbour 1e-7 ahead in x by large slips, and requires them to end within a small tolerance with a finite Jacobian. Two cases get skipped: a point exactly on G ahead of the tip, which reports `no_domain`, and a neighbour that falls in domain 5.